The gallery tool can draw eleven review sheets, but it cannot draw the velocity or response views. That leaves them without sheets to check by eye or with --verify. They should be selectable as "velocity" and "response" through --sheet, be included when no sheet is named, and be listed in the usage text.

The driver keeps a name-to-function table of sheets: images, ink, type, surfaces, controls, rows, windows, microphones, faders, envelope, moments. --sheet picks one entry, and with no --sheet every entry is drawn. The usage message also hard-codes the list of names. Velocity and response have renderers declared in the gallery header, so exposing them here takes two new table entries, gallery::renderVelocitySheet and gallery::renderResponseSheet, plus the matching names in the usage string. Because the help text is a literal, it has to be edited by hand to stay in step with the table. Generating it from the table would be cleaner, but that is more than this needs.

These sheets probably draw popup menus through the new renderMenu and menuLinesOf helpers. Those helpers live elsewhere, so the driver does not need to include anything new. A test should check that "--sheet velocity" and "--sheet response" each write a PNG that passes --verify. It should also check that a run with no --sheet now writes thirteen sheets.